With "predict first" on, opening the data window during the hold, while the outcome is still hidden, wipes out the class's prediction. The momentum page fills its "after" fields with the run's real outcome, and those values are taken as if the class had typed them. The prediction is replaced by the real numbers, which defeats the exercise. Opening the page should leave the prediction as it is. Its after fields should show the prediction, or stay empty where nothing was predicted, and only what the class types should count as a prediction.

Today `editChanged` runs for every change to a momentum field. When the field is an "after" one (k of 2 or 4) and `predicting()` is true, it calls `typedPrediction(k)`. `startValues` then sets `rav`, `bav`, `raa` and `baa` to the run's real after-values before calling `predictedTexts()`. The edit handler probably listens to every text change, programmatic ones included, so those `setText` calls feed the hidden outcome straight into the prediction. By the time `predictedTexts()` runs, the prediction it shows is already the real result.

I want two things. First, only user input should become a prediction. I'll connect `QLineEdit::textEdited`, which fires on typing and not on `setText`, for the odd-indexed fields, whose `i % 4 + 1` is 2 or 4. That handler calls `typedPrediction` when `predicting()` holds, and I drop the call from `editChanged`. Guarding `startValues` alone would still leave any later programmatic write able to overwrite the prediction. Second, `startValues` should write the real after-values only when not predicting, and otherwise just call `predictedTexts()`. That way the outcome never even passes through the fields. The before fields are still filled in both cases.

The test sets a red prediction of speed 2.5 and angle 60 before opening the window. It should check that the prediction's speed is still 2.5 afterwards. It should also check that `rav` shows the predicted momentum, `raa` shows 60.0, and `bav` stays empty, since black has no prediction. The table window's panel placement is a separate matter.